Frame times show spikes where a large share of each frame goes to the allocator. Memory the driver frees at the top of the heap is handed back to the system and then faulted in again on the next allocation. Frame time should stay steady without that churn, since it can cost up to a fifth of a frame.

Right now main sets up nothing about the allocator before it loads projectDataResource, moduleResource and sceneLabelsResource, so glibc's default trim threshold applies. The driver allocates and frees blocks of its own on every draw and every frame, and each particle is a separate draw. Whenever a free leaves enough space at the top of the heap, glibc trims it back to the kernel. The next allocation then grows the heap again, page by page, and each page arrives zeroed through a page fault. That cycle is what eats the frame.

The driver's own allocation pattern is outside my control, so I'll make the heap keep what it has instead. I'll call mallopt at the very start of main, before anything is allocated. M_TRIM_THRESHOLD goes to 256 MiB so freed top-of-heap memory stays mapped. M_TOP_PAD goes to 16 MiB so each heap growth reserves headroom and the number of grow steps drops. The cost is a higher resident footprint. This needs malloc.h and only means something on glibc. A test should confirm frame times no longer show these allocator spikes with many particles on screen.